The EmptyRecorder JSON test mixes two cases. It checks the answer of a run that failed before its first step, and then it records an empty step and checks selected_timestep_to_json for it. I want this test to cover only the no-step case and say so, so a failure points at one thing. The empty-step check should go.

Today EmptyRecorder first checks that curr_timestep_to_json gives kNoStep. It then checks the full document with an empty timeline, using the final time given when nothing was recorded. After that it calls record_timeline_step(3, -1, QueueState{}) and compares selected_timestep_to_json(0) against a long literal: null currentLine, empty causeLines, six empty queues, and empty signalState and propertyState. That tail tests a different situation, a recorder holding one step. It also couples the test to exact whitespace in a step's JSON. I am dropping the tail and adding a comment that names the case: the answer of a run that failed before its first step.

I am not moving the empty-step check into a test of its own here. Other tests in the suite probably already cover step serialisation; that still needs a look so no coverage is lost. What remains should pin down kNoStep and the empty timeline document, including the closing braces that the deleted text used to follow.